In the refusedSms fault test, the wait for both SMS outcomes does not behave as intended when the timeout is picked by a conditional between the slow and normal waits. The test should poll normally and wait the chosen time, so the silent case is neither flaky nor slow.

The test calls QTRY_COMPARE_WITH_TIMEOUT with the expression silent ? slowWaitMs : waitMs as its time-out. The macro inserts that argument into its own arithmetic without brackets, probably where it works out the polling step from the time-out. Because the conditional operator binds so loosely, the macro's comparison attaches to waitMs alone and the whole conditional becomes the step. In the silent case the step is then probably slowWaitMs itself, so the loop sleeps in one large chunk and the total wait no longer matches the intended value.

I could wrap the argument in parentheses, but a bracket like that is easy to drop in a later tidy-up. A named const int outcomeWaitMs, with a short comment on why it exists, makes the macro see a plain identifier. The comparison and the outcomes check after it stay the same. Other QTRY_* calls in this file that pass expressions as time-outs still need a look. The test should show that both sends are reported within the chosen wait whether silent is true or false.